A finished game leaves only its result and the players' names. The moves themselves are lost. Each game's record is wanted: its rolls and moves, as the client was shown them, under an identity that names it uniquely. That way finished games can be archived, viewed, saved or analysed later.

Right now TurnController sends the start message, each roll and each move to the client, then forgets them. At EndOfGame it hands the sink only the result, the names and the human flags. The controller is the one place that sees every message go out, so I'll have it keep a record::GameRecord as a member beside the game state, plus a GameIdentity string. Both go out in GameResult when the game ends.

Rolls are sent from two places, StartGame and ChangePlayer. I'll fold send-and-record into a private SendDice so neither path can skip the record. Moves are already funnelled through PlayMove. The start entry should keep the full labels, because the start message cuts names to fit its fields. The identity combines the record's start time in UTC with a random UUID. Record.Finish runs before GameEnded. A test should check that the delivered record lists start, dice and moves in the order they were sent, and that each game's identity is different.